When a device keeps sending "#DAT" chunks with a zero length and nothing else, read_data loops forever and the caller hangs. Empty chunks should stay acceptable, but an unbroken run of them must time out like any other stalled read.

Right now read_data reads a chunk header, checks the length against what remains, reads that many bytes and repeats until `received` reaches `total`. Each `read_exact` has its own deadline, so a silent device does time out. A device that keeps answering with zero-length chunks does not: every header arrives promptly, `received` never grows, and the loop spins with no end. I don't want to reject empty chunks outright, since a device may legitimately send one. So I'll track when the current run of empty chunks began, using `now_ms()`, and throw the same "Device read timeout" runtime_error once `now - empty_since` exceeds `timeout_ms`. Any non-empty chunk resets the marker. That way the whole run shares one deadline instead of each header getting its own.

The comparison is strictly greater than, so a run that has lasted exactly `timeout_ms` still continues. The first empty chunk only starts the clock. It needs `<optional>`. A test should feed endless zero-length headers and expect the timeout error. It should also interleave empty and data chunks and check the transfer completes, with `on_received` never called for the empty ones.